Recovery trusts whatever sits at the journal's name beside a record file. A symlink there is followed, and a FIFO or device can hang the open. A complete journal written for a different file is quietly deleted. One that no longer matches the file's size, because another program has rewritten the file since, is applied anyway. A damaged journal blocks the open entirely. Something that is not a regular file at that name should be refused with a clear message. A journal that is not applied should be kept beside the file, not lost. Journals should be readable only by their owner.

Today `Recover` opens the journal with a plain `io::Open(path, O_RDONLY)`. That follows a link, and on a FIFO it waits for a writer that may never come. `Read` reports only `complete` and `damaged`, and `complete` is set only after the device and inode match the open file. So a checksummed journal that belongs to another file looks the same as no journal, and the removal at the end deletes it. A `damaged` one returns a failure and the file cannot be opened at all. A matching one is applied without any check against the file as it is now. If another program has replaced or rewritten the file since, which the table code is starting to detect and reload, old bytes get written over new content.

To fix the opening, I want one helper that adds `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat`s and keeps the descriptor only when `S_ISREG`. It should report back whether the failure was a link (`ELOOP`) or a non-regular file, as opposed to an ordinary error. Recovery and the new `OpenForChanges` both go through it. A special file at that name produces a `NotThisLayout` failure that asks the user to move it. It is never read, never waited on, and never removed. `OpenForChanges` also `fchmod`s to `kPrivateMode`, because a journal left by an older build may be readable by others and this one holds the text of the records about to change.

`Read` should return a single `Found`. It carries `complete` (the checksum holds), `thisFile` (the id matches), `damaged`, and the contents. Recovery then applies a journal only when it is this file's, undamaged, and `FitsFile` accepts it against the current size and head. The file fits if its size equals the journal's original size. It also fits if it is exactly one record longer and the journal holds the 8-byte count region at `kCountOffset`, and each of those header bytes is either the old value or the value with count and next tag each plus one. An append is a single write that a crash can cut at any byte, so a mix of old and new bytes is legitimate. A complete journal that is not applied gets renamed beside the file with `kUnusedJournalSuffix` and a timestamp. Damaged journals are handled this way too, no longer blocking the open. The rename looks for a name that `lstat` reports as absent, trying up to 99 names. Renaming seems better than refusing, because the user keeps what the journal holds and the table still opens. Deleting would lose text.

`Invalidate` currently zeroes only the header. I'll have `Write` report the journal's length and zero that whole length, at least the header size, in 4096-byte iovecs. The file keeps its blocks, so the next journal is written over them without growing the file, and no earlier record text is left readable in the tail. The salt is still cleared, so a later journal cut short can't be completed by leftovers.

Other changes follow. `io::SyncData` and `SyncFile` take an `io::SyncSite` so tests can target each sync. Callers of `Write`, `Invalidate` and `Read` need new signatures. Table code should open the journal through `OpenForChanges`. Recovery closes `jfd` by hand and saves `errno` before the close.

Tests should pin these down. A symlink or FIFO at the journal name is refused, returns without hanging, and is left in place. A journal for another inode, and one whose original size no longer fits the file, are set aside under the suffix and not applied. An append cut partway through the count bytes is still rolled back. A damaged journal no longer blocks the open. A new journal has the private mode. After invalidation, every byte of the journal is zero.